Loading a large record file fills one big list of records that is reserved once up front. That list sits in ordinary small pages, so walking it costs many page-table lookups. Where the system supports large pages, the list should use them for faster loading and scanning, while room left unused still costs no memory.

Today `makeRoom` reserves capacity in `records` once. It allows one slot per `shortestLine` bytes of the file, plus one, and caps the count at `maxFileRecords + 1`. The comment relies on the untouched part of that reservation never being backed by memory. For large files the buffer is big and spread over many small pages, which probably puts pressure on the TLB during loading and later scans. I want to keep the single reservation and then advise the OS to back that range with large pages. I plan to add a `platform::adviseLargePages` in the platform memory header rather than writing OS calls here, because this file already reaches the system through `platform/file.h`.

The advice has to come after `reserve`, so that `records.data()` and `capacity()` describe the final buffer. I also need `makeRoom` to return early for a non-positive size, since `data()` may be null and there is nothing to advise. The platform function must ignore misaligned or small ranges, and it must be a no-op where large pages are missing, so that lazy commit still holds. A test should check that capacity is unchanged and that loading works with or without support.